The menu test suite has a test that opens menu 5, reads its visible entries from the top down and compares them against five hard-coded captions. This ties the suite to one menu's exact wording and order rather than to how menus behave. It should be dropped so the suite checks behaviour, not one menu's content.

Right now `entriesOfMenu5FromTheTop` builds a `TestProgram` with the shell pictures and opens menu 5 through `openMenu`. It walks the indices of the `Label3` control array and keeps the rows that are visible, paired with their `top()`. It sorts those rows by position and then compares the captions to a fixed list running from "Laboratory Apparatus" to "Safety in the Lab". Nothing in it checks a rule about menus. It only records what one particular menu happens to contain, so it probably breaks whenever that menu's data or layout changes, even when the menu code itself is fine. The `layout` test already checks geometry and pictures through its data table.

I am removing the test outright rather than rewriting it to be looser, because a loosened version would still hinge on menu 5's content. The slot declaration under `private Q_SLOTS` has to go as well, or moc will expect a method that no longer exists. After removing it, I need to check whether the `entry` helper and the `<algorithm>` usage are still used by other tests, and remove them if not. No new test replaces it. The remaining `layout`, `tabs` and front-screen tests must still build and pass.